The POS settings loader and the shared database connection are still reached through cryptic names, `fdQD3_InitQD3` and `gCNT`. These say nothing about what they do. Callers and tests should reach them through names that describe the work, without any change in behaviour, so the code is easier to read and maintain.

Today `fdQD3_InitQD3` resets the `PosSettings` snapshot and fills it in. Helpers such as `loadEasyCardPayType` query the shared connection through `gCNT()`, for example to find the 悠遊卡 PayType code in xxCode. Neither name says what it does. I'm renaming the entry point to `loadPosSettings` and the connection accessor to `sharedConnection`. I'm not adding wrappers or aliases around the old names, because that would leave two spellings for the same thing. The bodies stay the same: same SQL, same reset of the snapshot, and the same `LogoPath` taken from `globals()`.

The rename reaches past this file. Every test and caller that uses `gCNT().open/close/query/execute` or `fdQD3_InitQD3()` has to switch over. That includes the demo-outlet, picker and Postgres literal tests and the settings tests. `basADODB_SetDBType` probably moves with them to `setDatabaseKind`. A header declaration and the other call sites still need a look. The existing tests are the pin. The parameter queries must still go out in the same order, `EasyCardPayType` must still come back as "07" on the demo day, and the business-date checks must still pass. Together these show the behaviour did not change.